The asset-lookup code in this file puts several early exits on the same line as their condition, with no braces. Examples are the "zip::" prefix checks in ArchiveSize, the case-insensitive directory match, ResolvePlainPath, and the archive/plain fallback in TryArchive and LoadAsset. This does not match the house style of always bracing conditional bodies, which is being applied across the codebase along with wrapping over-long lines elsewhere. The wanted outcome is that every conditional body here is braced on its own lines. Behaviour must not change at all, because asset loading from archives and from disk has to work exactly as it does now.

Right now ArchiveSize returns -1 when the prefix from ArchivePrefix does not start with "zip::" or has no "//" after it. Otherwise it asks ZipSourceSize about the part between them. MatchNoCase returns the first directory entry whose lowercase form equals the lowercased part. ResolvePlainPath returns the name unchanged when it is empty or already exists, and also bails out with the original name when a component can't be matched. TryArchive returns nullptr when there is no archive prefix, and logs a miss when the load fails. LoadAsset falls back to the resolved plain path when the archive attempt gives nothing. All of these use single-line unbraced ifs, which is the only thing I'm addressing.

The fix is purely mechanical. I'm expanding each one-line if into a braced block with the statement on its own line. I'm not doing anything cleverer, such as folding the two ArchiveSize checks into one condition, inverting TryArchive's miss logging, or restructuring LoadAsset. Any of those would mix a logic edit into what is meant to be a no-op style pass, and would make the change harder to review. Conditions, return values and evaluation order all stay identical, including the short-circuit in `name.empty() || FileExists(name)` and the `-1` sentinel. The same brace and wrap rules are being applied in other files, such as the long signatures and the if-with-initializer in the GUI code, so this file just needs to follow the same convention. There are probably other unbraced spots in the project that still need a look.

No new tests are strictly needed, since behaviour is unchanged. Existing coverage should still pin down a few cases. ArchiveSize should return -1 for a non-"zip::" prefix and for one missing "//". A case-mismatched plain path should resolve through MatchNoCase, and a name should come back unchanged when a component is missing. The archive path should be preferred, with a logged miss before falling back to disk.